The input script that drives test sessions has no way to simulate losing the sound device. We need a script command that makes the sound device disappear, as if unplugged, and later return. That would let tests exercise how the program copes with audio going away mid-session.

ParseCommand reads one script line, matches the command word, and fills a ScriptCommand. It already handles state, quit and nomouse, but nothing touches audio. I'll add a sound-device command that takes exactly one word through expectWords. I compare that word case-insensitively via AsciiLower and accept only "gone" or "back". Anything else gets a reason that quotes the word as the user typed it. I store the choice in X, 1 for gone and 0 for back, rather than adding a field to ScriptCommand. X is already a general slot whose meaning depends on the command, and I'll update its comment to say so.

Other pieces have to change with this. ScriptAction needs a SoundDevice member, and the header's command list needs the new command documented. RunCommand has to set the test fault flag from X; it should be SoundDeviceGone in AudioFaultsForTests, from the host audio sink. Tests should pin down three things: "gone" and "back" in any case parse to 1 and 0, a missing word or an extra word is rejected, and an unknown word is rejected with an error that quotes it.